The grid shows the same figure differently depending on where it comes from. A decimal column read from PostgreSQL shows as "1.50", while the same value from SQLite shows as "1.5". Rows from a stored procedure's result arrive with only their field names, so they lose the driver's typing and are not held the way a plain read of the same statement would hold them. Plain doubles can also fall into powers-of-ten notation. A figure should read the same on screen, on paper and in exports, whatever database or path produced it: the column's set decimals when it has them, otherwise the shortest plain form.

Today readGridRows turns values into date-times when the field kind is DateTime and otherwise stores them as the driver hands them over. PostgreSQL's NUMERIC comes back as a QString, so the grid holds text like "1.50" and shows it verbatim. SQLite gives a double for the same value. Procedure results go through setRows with a QStringList of names. That path packs the rows untouched and takes kinds only from m_declaredKinds, falling back to Other. It ignores the driver's types and never converts date-times.

I want one function to decide how a value is held. It would keep nulls as they are, convert date-times with db::toDateTime, and parse a string in a Number field into a double when toDouble succeeds. readGridRows and every setRows path should use it. I also want readFields to take a QSqlRecord instead of a QSqlQuery. That lets a procedure's header record feed it the same way a query's record does, and the loadQuery and readFirstBatch callers then pass q.record(). A second setRows overload takes that record. The old name-only setRows stays, and both share a private takeRows that converts each row before packing and then runs settleKinds. DataGrid::setRows for db::ResultRows should pass rows.header() rather than the field names. That requires ResultRows to expose header(), which I still need to check.

Holding doubles is only half the fix. QVariant::toString on a double can give exponent notation for large or small values, so displayText, once the column-decimals branch falls through, should format doubles with 'f' and QLocale::FloatingPointShortest. That gives 1, 1.5, 1000000. I prefer this to trimming the trailing zeros off strings, because a double is what SQLite already yields, and sorting and export then agree across sources. A string that fails to parse stays text, and settleKinds still decides kinds for untyped fields. A row longer than the field list is fine because kinds.value(f, Other) guards the index.

Tests should check several things. A NUMERIC "1.50" in a Number column should be held as the double 1.5 and display as "1.5". A large double should display without an exponent. Column decimals should still win. Null values should stay null, and date-times in procedure rows should be converted. A record-based setRows should also take its kinds from the driver's types when nothing is declared.